The behaviors window offers no Close Window Responder. A user can attach responders that open, show or hide windows, but cannot attach one that closes a window in run mode. The responder should be listed, attachable, saved with the document, and work after the file is reopened.

The set kNotFrameworkBedorners names the bedorner classes that belong to the system itself or are the generic rows: TBehavior, TAdorner and the responders such as TOpenWindResponder and TSysBeepResponder. Every other bedorner class is taken to be the framework's and already registered. TCloseWindResponder is not in the set. Once I list it in the behaviors window, driven by TStandardBehaviorHelper on the generic panel, it would probably be treated as a framework bedorner and registered wrongly, or not registered on the system side at all. So I am adding it to the set next to the other responders rather than special-casing it elsewhere. The rest of the initializer is only reflowed. I still need to check whether the registration order has to mention it as well.

The test should confirm that the new entry agrees with the helper list. A headless run should attach the responder through the behaviors window, save the document, reopen it and close the window in run mode. Counting output markers across that run would show whether it fired.